Today a show loads every asset file whole, whatever its size. An oversized subtitle, message list, Config.ini or picture gets read entirely into memory before anything can refuse it. Files past a sensible size should be left out, the same as an unreadable file is, before any of their bytes are read.

Right now ReadAssetFile opens the file, checks with fstat that it is a regular, non-empty file, then allocates st_size bytes and reads all of it. Callers cannot stop that. ReadConfigText goes through ReadProfileString on the path, so the config file is read on its own route. I will give ReadAssetFile an optional upper bound that defaults to SIZE_MAX, so existing callers keep their behaviour. The size check goes into the same fstat test, so an oversized file returns an empty buffer before anything is allocated. That means each caller picks its own limit per file instead of one global cap: pictures get a picture limit, the song gets none, and texts get a text limit. For config reads I will read the bytes under the text limit and parse them in memory.

The bound is inclusive. A file of exactly `largest` bytes is read, and one byte more is refused. A test of ReadAssetFile should pin both sides of that bound, using limits of 10 and 9 on a 10-byte file, and also a limit of 0. A loader test should show that a text file at the limit loads whole, and that a file one line over, or a picture one byte over, gives the default.